The concurrency tests prove that reads made while a file is being renamed-over are never torn. They do not cover the real case, though. That case is the sysdyn tool velquin2, which rewrites its own result file, quenmar2.pho, while the application reads it. A reader who clicks during a run must see either the whole waiting message or the whole result, never a mix of the two. A test should show this over about a thousand rewrites. If velquin2 is not built, the test should skip cleanly instead of failing.

The existing Concurrency test rewrites a file by renaming over it a thousand times (kRewrites) and checks that every read through LireFichier is whole. That checks the mechanism in isolation. The tool path is a separate writer: each run of velquin2 replaces quenmar2.pho twice, first with the placeholder "Calcul en cours... cliquez de nouveau dans un instant." and then with the result. If the tool writes in place or truncates, a concurrent reader could see an empty or half-written text. Probably only a test against the built binary would catch that.

I'll copy the built velquin2 from VINDREL_APP_DIR/sysdyn into the test platform's sysdyn folder, and skip when it is absent. Running the tool from that copy keeps the file inside the test folder rather than the build tree. I run it once first, with arguments y, -x+x^2 and xy, to learn the exact result text, and assert that it contains "hamiltonien" so a refusal message can't pass as the reference. A writer thread then runs the tool kRewrites/2 times, counting non-zero exits, while the main thread reads with code 3 in a loop. Each read must equal the result or the placeholder exactly. Comparing for exact equality, rather than using contains, is what catches a tear. The failure message gives the read index and the text.

At the end I check no failures, at least one read, and that the file ends on the result. I print the read count and how many reads saw the placeholder. A zero count there would tell us the race was never really exercised. QProcess::execute returns -1 or -2 on crash or start failure, and the non-zero check covers both.